`tdb dump` can only print every record of a table, optionally in the order of an index. There is no way to dump just the records that match a condition, so users must dump everything and sift the JSON themselves. I want `dump` to accept `--filter EXPR`, using the same filter expressions the engine's tables understand. It should also accept `--filter-options` with a comma-separated list of `ci` (case-insensitive) and `nopartial`. Without `--index`, output stays in ascending record-number order. `insert` and `delete` should apply records the same way an application using the table would, and keep their current error behaviour.

Today the three commands work directly on the storage layer. A local `ParseArgs` collects the words and the `--index`, `--recno` and `--password` flags. `OpenFile` opens a `TRadiVOFileIO` and checks the password. Everything else goes through `TDadaTableIO`. `dump` walks `IndexLists(list_no)` and reads each record into a `TToolRecord`. `insert` fills a `TToolRecord`, whose constructor seeds dates with today and times with now, and calls `AppendRecord`. `delete` binary-searches list 0 for the record number and calls `DeleteRecord`.

Filtering is the need, and filter evaluation belongs to the dataset: `SetFilter`, `SetFilterOptions` and `SetFiltered` on `TDadaTable`. I could parse and evaluate expressions against raw storage records myself. That would be a second filter implementation that drifts from the one applications use. So I move all three commands onto a `TDadaTable`, through the shared `TToolArgs`/`TToolTable` helpers and `ParseToolArgs`. `RecordToJson` becomes a function of the dataset's current record, reading raw field bytes and blob content through the dataset, and `_recno` comes from `GetBookmark()`. `TToolRecord` and the local parser then go away. The calls that raise engine errors with user text (`SetFilter`, `SetFiltered`, `Post`) are wrapped in `InUtf8`. That is probably there so their messages come out in UTF-8 rather than CP1251. The filter expression itself is converted to CP1251 first.

Ordering needs care. Without `--index`, the dataset may order its view by a primary index, but the old output was in record order. I collect the positions up to `RecordCount()` and, when `CurrentIndexNo()` is set and no index was asked for, sort them by `BookmarkAt`. Then I visit each one with `SetRecNo(p + 1)`. With `--index`, the view order is what the user asked for.

For `--filter-options`, I split on commas and map `ci` to `foCaseInsensitive` and `nopartial` to `foNoPartialCompare`. Empty items are skipped, and an unknown item is a usage error that names it. Giving `--filter-options` without `--filter` is also a usage error, since it would silently do nothing.

`insert` now does `Append`, fills the fields from JSON, then `Post`. If a line fails, the pending append must be dropped with `Cancel`, so that earlier lines stay and nothing of the bad one lands. A read-only file would otherwise surface as a failure on line 1, so I call `CheckReadOnly` up front. At the end I call `Flush` through the tool's database. For `delete`, the bookmark is the record number, so I scan `BookmarkAt` to keep the "Record N not found" error. Then I `GotoBookmark`, `Delete` and `Flush`. The old `delete` didn't flush explicitly; flushing here keeps it symmetric with `insert`.

Tests should pin down several things. A dumped table with a primary index but no `--index` must still come out in ascending `_recno`. `--filter` should select the right records, and `ci` should change case matching. An unknown filter option and options without a filter should both be usage errors. A bad line in the middle of `insert` should leave earlier lines present, report the line number, and add nothing for that line. `delete` of a missing record number should give the same message. Because appends now go through the dataset, the two-process append test should run both through a dataset and straight into storage. Each process should open the file itself, to confirm concurrent appends still interleave cleanly.